When a picture cannot be saved, the level report files the writer's whole "Cannot write file "PATH" (REASON)." message under the level being read. It counts as an error only if the message box's caption says ERROR. The line should appear under the file that could not be written, say only "cannot write: REASON", and always count as an error. Both commands that read levels should also explain unreadable files the same way.

Right now the message-box handler set up in `LevelReport::listenTo` skips the "not found" and "Incorrect header" texts. Everything else goes into `lines_` under the `file` passed to `listenTo`, with the raw text, and it is an error only when the caption is "ERROR". A failed write then points at the `.mmp` instead of the output path. The fix is to recognise the writers' message: it starts with `Cannot write file "`, its reason opens at the last `" (` (found with `rfind`, so a path that itself contains that sequence still splits correctly), and it ends with `).`. I turn that into a line keyed by the path, with the text "cannot write: " plus the reason between the parentheses, and the error flag always set. Matching the writers' exact wording is fragile, but the caller never sees the path otherwise.

The level-facts code and `renderLevel` both repeat the same steps after the readers run. They report `unreadableCause` for a style or map that could not be read, then check `damaged` for both files. I'm folding that into one member, `readable(in, styleRead, mapRead)`. It reports the causes and returns whether both files were read and neither is marked damaged. The public `damaged` query goes away, so the header comment and both callers change with it. A test should check that a write failure names the output path with the short reason and counts as an error, and that an unreadable or damaged style or map still makes the level fail.